Generating bridges from type libraries still gets a handful of types wrong. The generic IDispatch/IUnknown mappers and the fixed-size array mappers are shared by the whole process, so a second generator job can produce conversions that use the first job's interface map. A by-reference IUnknown is treated as if it were an IDispatch. VT_I1 is treated as unsigned. A `[retval]` byte pointer is handled as a buffer. An LPSTR result gets through on the Invoke path. A pointer to a pointer to an enum is accepted. Each of these should be mapped correctly or refused with a clear error.

Right now this file keeps the generic interface mappers in namespace-level unique_ptr arrays. `InitInterfaceMappers` fills them once, the first time they are used. The fixed-array mappers live in a global owner vector that `ResetFixedArrayMappers` clears. A CObjectTypeMapper gets its job from a static that `ResetRun` sets with `CObjectTypeMapper::SetJob(this)` and the destructor clears with `ForgetJob`. That works only while one job is alive, or while jobs take strict turns. With two generators, or a test fixture that builds its own job, the shared mappers point at whichever job ran `ResetRun` last. Their conversions then name another job's interface map row count.

I want these mappers owned by the job. The generator gets an `InitInterfaceMappers` of its own that builds the object mappers with `this`, plus `InvokeObjectMapper`, `VtblObjectMapper` and `FixedArrayMapper`. Fixed arrays go through `OwnMapper`, so they are freed with the rest of the run's mappers, and `ResetRun` clears `m_fixedArrays`. Here, `SelectInvokeInterfaceMapper`, `SelectInterfaceMapper` and `FindOrCreateFixedArrayMapper` all take the job and forward to it. `SelectFixedArrayMapper` takes the job as well. The globals, `ResetFixedArrayMappers`, `FixedArrayMappers()` and the `<memory>` include all go. I could have kept the globals and just re-pointed them per run, but that still breaks two live jobs, so I'm not doing that. CObjectTypeMapper needs a constructor that takes the job and must drop its static job. Any caller of the old `FixedArrayMappers()` still needs a look.

With the mappers now per job, I can also fix the by-reference IUnknown. Its VARIANT carries VT_UNKNOWN, so it needs its own mapper, not the IDispatch one. `SelectInvokeInterfaceMapper` takes a VARTYPE that defaults to VT_DISPATCH. The VT_BYREF case, the single-pointer case and the pointer-to-pointer case pass the base type. For the pointer-to-pointer case that means masking VT_BYREF off `ivt`. By value, both interface kinds keep sharing one mapper.

Next, signed bytes. `ByValueForm` and `ByRefForm` send VT_I1 and VT_UI1 to the same byte mapper, so the sign gets lost. VT_I1 now gets `g_signedByteMapper` and `g_signedByteRefMapper`. On the virtual-call path, a `[out, retval]` byte pointer can come back as a buffer mapper, but the callee writes a single byte there. So in CheckParameters I map `g_signedByteBufferMapper` and `g_unsignedByteBufferMapper` to their by-reference single-value mappers for the retval.

The virtual-call-only rule is currently written inline for parameters only. I'm moving it into a local helper, `AcceptsVirtualCallOnly`, and applying it to the Invoke-path result as well. An LPSTR result can't travel in a VARIANT, so it has to be flagged and refused there. The helper still AddRefs and hands back the type info the same way, so the caller can offer the virtual-call route. In `FindNamedTypeMapper`, an enumeration with mode 2 or more now fails with kNestedPointers. An enum mapper only passes the value or a pointer to it. Until now it silently handed back the one-level by-reference mapper.

Tests should check the following. VT_I1, VT_UI1 and their by-reference forms each select their own mapper. A by-reference or double-pointer IUnknown gets a mapper distinct from the by-reference IDispatch one, while by value they share. The vtbl mappers still come per level. Fixed-array mappers are reused per element and count within a job, and the record field shares that same object. Fixed arrays are still refused outside records. Ideally there is also a check that an LPSTR result on the Invoke path is refused with the virtual-call message, and that a retval byte pointer yields the by-reference byte mapper.